When a file with no texts is opened in the drawing texts window, the hint line still reads "文字 0 個。ホイールで拡大・縮小、ドラッグで移動します。". That looks like a normal empty result. It should instead tell the user that no text was found and that the file may not be a drawing at all.

In DrawingTextsWindow::setDrawing, the code clears the sort indicator and hands the texts to m_model. It then resizes the list columns and fills m_hover with one fixed string: the text count followed by instructions for wheel zoom and drag panning. If the texts list comes back empty, the user sees "0 個" plus navigation tips for an empty view. That is unhelpful. The most likely reason for an empty list is that the wrong kind of file was chosen.

I will branch on m_model->rowCount() == 0. In that case m_hover gets a separate message saying there are no texts and that the file probably isn't a drawing. Otherwise it keeps the existing count message. A conditional expression inside the setText call is enough, and it still leaves positionsEdited() to run afterwards. Adding the <functional> include is separate tidying. A test should load a drawing with no texts and check the hover text. It should also check that a non-empty load still shows the count.